When the program quits while a reading is still on its way to the printer, the job can be left sitting on the print server. It stays there held, or the print thread may still let it go and print it after the user has already closed the program. Quitting should give up every print that has not yet been seen to print and ask the print server to drop those jobs. This must work on both CUPS and Windows, and quitting must not hang for more than about two seconds when the server does not answer.

Today a print job is taken back only on the print thread, and only after that thread decides the print has failed or was given up. On CUPS, `takeBack()` on the job loops against `TakeBackFor`, opening a connection and calling `cupsCancelJob2`. On Windows, the thread calls `queue.control(job, JOB_CONTROL_DELETE)` itself. Nothing happens at the end of the process. A job created and held on the server stays there, and a print thread that is still running can reach `mayLetGo()` and release it, because nobody has given that print up.

I want the end of the process to reach every live print. Each `PrintHandOver` registers itself in a process-wide list under a mutex in its constructor and removes itself in its destructor. Copying is deleted so the stored pointer stays meaningful. The backend stores a `TakeBack` callable through `holds()` as soon as the server holds the job. On CUPS this happens right after `create`. On Windows it happens in `initPainter` once the job is found, and it opens a `Queue` of its own and deletes the job. The static `takeBackAllBefore` walks the list. It sets `m_givenUp` to the opposite of `m_printed` under each handover's lock, which probably makes later `mayLetGo()` calls refuse. It collects the take-backs of the unprinted jobs.

The take-back cannot simply run on the print thread, because that thread may be stuck inside `send` or `print` on the job's own connection. That is why each callable uses fresh connections or handles and can be called from any thread. I also avoid running the take-backs on the quitting thread, since a dead server would freeze the exit. They run on a detached thread, and the caller waits on a future only until the deadline. `takeBackUnprintedJobs()` wraps this with a two-second `TakeBackAtEndWait`. The CUPS lambda now honours the deadline it is given, shortens its last pause to the time remaining, and returns whether the cancel went through. `PrintHandOver::takeBack` copies the callable under the lock and calls it outside the lock. It clears the callable only on success.

Some edge cases matter here. A print already seen to print is left alone. A job found on Windows but not paused is now still deletable, so `m_held` is tracked apart from `m_job`, and only a held job's status is read. On CUPS, the print thread checks `givenUp()` before sending, so a print given up at the end sends nothing. If the server never answers, the job stays held, and only this program would release it.

Other places must change too. The header needs the new members and the `TakeBack` type. Both backends need updating. The desktop shutdown path still needs a look so that it calls `takeBackUnprintedJobs()`. A test should check four things: quitting with a held, unprinted job issues a cancel; a printed job is untouched; a print given up this way is never let go afterwards; and with an unresponsive server, quitting returns after roughly the deadline.